Once a member logs in, the client's later requests to the member and central servers carry nothing that says who is asking. The session also holds the member's password in memory. The server's login token should go with every request from the process, sent as a bearer authorization header. The password should no longer be kept.

At the moment THttpClient::request builds its request head from the method, the path, the host header kept in m_hostHeader, and "Connection: keep-alive", followed by the content headers. Nothing identifies the session. The login code keeps gsPwd so that later calls can authenticate, and I want to drop that. Every client in the process talks to servers that accept the same token. So the token belongs to the process, not to one connection. I make it static, with a setter and a check for whether one is set. I also store the finished "Authorization: Bearer …\r\n" line once per login, so a request only appends a ready string rather than rebuilding it every time. An empty token means no header at all, which is the state before login. Only the user-interface thread sends requests, so a plain function-local static is enough, with no lock.

The login flow probably needs to call setSessionToken with the token the server returns, and the uses of gsPwd need a look now that it goes away. The test fixtures also have to send the token, which means the wire and Beast test clients need a login step. A login test should check that hasSessionToken is true after a successful login. It should also check that requests after login still succeed on the server the member's row names.